Some exporters write a mesh's normals, texture coordinates and vertex colours into a DeclData vertex-declaration block instead of the separate normal, texcoord and colour records. The preview reader ignores that block today, so such meshes come through with no normals, no UVs and no colours and look flat and untextured. The reader should take these attributes from the declaration when it is present. When the declaration's data doesn't fit the mesh, the reader should skip it and leave a warning naming the problem instead of drawing garbage.

Right now MeshBuilder walks the child objects of a Mesh and handles materials and SkinWeights, but it drops a DeclData child silently. Normals only come from the separate normal record, which has its own face indices into a normal list, and VertexFor duplicates a render vertex whenever one position appears with a different normal. A file that carries everything in DeclData therefore loses all three attributes. I'll hand the decoding to a separate ReadDeclData helper and pass it the position count so it can check the size. If it reports a problem I warn with "DeclData not drawn: " and the problem text. Otherwise I take its texcoords and colours when they are non-empty and keep its normals aside.

Declaration normals are per vertex and indexed like positions, not through normal faces. So when no separate normals exist and the declaration has some, I use them with n = index[c] and turn off the normal-face lookup. The existing record still wins when both are present, which matches how the exporter writes one or the other. This keeps VertexFor's logic unchanged and avoids building a fake identity normal-face list.

The test needs a three-vertex triangle whose DeclData holds NORMAL float3, TEXCOORD0 float2 and COLOR0 float4, with the floats written as DWORD bit patterns. It should check the vertex normal, the exact texcoord vector, and that each float4 colour is packed into the expected 32-bit value, with no warnings. A second mesh whose declared data is too short should produce exactly one warning containing "DeclData not drawn".